The data-file reader now accepts bytes from a source that hands them over a block at a time, so that a large file never has to sit in memory whole. The fuzz target only exercises the whole-buffer read. I want it to also feed the same bytes in small pieces. It should check that the piecewise read reports the same damage and offset, the same password and lock flag, and the same records as reading everything at once.

Today the fuzz target reads the input whole with CDataFile::Read on the byte view. It checks the damage offset and writes the records back. Then it rereads the written bytes and requires them to be clean and unchanged. The new overload takes a ByteSource and a size hint. It reads each field or record as a unit through the archive input, and the window starts at one byte and grows. That is where new bugs would hide: a field split across a block boundary, a unit retried after refilling, a damage offset computed against the wrong base. The whole-buffer read is already pinned by the existing checks, so it serves as the oracle. Right after computing `written`, I read the same bytes through a lambda source into a fresh CStore. I compare damaged and damageOffset, password and locked. For the records I write the pieced store with the pieced password and lock and require it to equal `written`, which avoids comparing stores directly.

The piece size should vary with the input without using up fuzzer bytes, so I take size % 7 + 1, which gives 1 to 7. Pieces of one byte make every field run short. The source clamps to room, piece and the bytes left, and returns 0 at the end. I pass a hint of 0, meaning the size is unknown. Passing hints that are wrong is covered by the unit test. I need std::min with an initializer list, hence the algorithm include, and the header comment should say what the target now checks.